Results handed out by the library stay valid only until a trim, and a trim frees the oldest 5000 buffers once more than 10000 are registered, whoever received them. With several calling threads this breaks callers: a thread that is descheduled right after its call returns can wake to find its result already freed, because other threads produced enough results meanwhile. Each thread's latest result must stay available until that thread gets another result or ends. With a single calling thread, trimming should behave exactly as it does today.

Today every returned buffer goes into one deque, oldest first, under the table lock. TrimReturnedBuffers checks the count against kRegistryLimit and erases the first kRegistryTrim entries in one hold of the lock. That settles races between trimmers, but age is the only thing it looks at. Nothing records which thread received a buffer, so one thread's newest result can be among the oldest overall and get freed before the caller has read it.

The rule I want is that a buffer is spared while its receiving thread is still alive and has registered nothing newer. To check that, each buffer needs an owner and an order. I'll give every calling thread a token from an atomic counter, kept in a thread_local object, and stamp each buffer with that token and an increasing sequence number taken under the lock. A map from live thread token to that thread's newest sequence then lets a trim skip exactly the buffers that are still some thread's latest. The thread_local object's destructor takes the table lock and erases its map entry, so a thread that has ended stops sparing its buffer. I fetch the token before taking the lock in Register, because the first call creates the thread_local object and its destructor also locks.

I could give each thread its own list, or keep each thread's latest buffer apart from the shared deque. Either would change how FreeReturnedBuffers and ReturnedBufferCount see the registry, which I'd rather leave alone. Erasing spared entries one by one from the middle of a deque costs linear time per erase. A trim happens only once per 5000 results, so building a new deque of kept entries and swapping it in is cheap and clear. The skipped buffers are freed along with the old deque.

On edge cases: with one thread, every buffer except its newest has a later sequence, so the oldest 5000 go, exactly as now. If many threads are each holding a buffer, a trim can free fewer than kRegistryTrim, which is acceptable. A spared buffer goes at the first trim after its thread's next result. I still need to check whether FreeReturnedBuffers should also clear the sequence map. Stale entries look harmless, since lookups only happen for buffers still in the list. The header comment must describe the sparing, and the trim declaration needs a note that spared buffers are skipped.

Tests need a way to ask whether a given pointer is still registered, so I'll add IsReturnedBuffer. They should check that a thread's result survives while another thread produces well over 10000 results with trims. It must be freed at the first trim after its thread registers again, or after the thread ends. With a single thread, the count after a trim must match the old behaviour.